The property page's format tab keeps its own copy of what each data type admits: which input and display formats it offers, whether it has decimal places, and whether it forces a length. The text engine that validates those settings keeps a separate copy. The two can drift apart, so the page could offer a format the control then refuses. I want the page to take these facts from the engine's single description of each data type. The lists, their order, the decimals field and the length defaults should behave as they do today.

Today `FillFormatLists` looks the chosen item up with the page's `RulesOf` and gets a page-local `DataTypeRules`. That record holds spans of input and display format values, a `PadCharRule`, a `decimals_shown` flag and a `fixed_length` string, which is empty for "leave the length alone" and "10" or "5" for Date and Logical. The engine holds the same knowledge in a different form. `InputFormatFits` and `DisplayFormatFits` are switch statements, and `kDateLength`, `kLogicalLength` and the hard-coded mask code sets live beside them. I am moving the engine's version into one shared per-data-type rules table, so the page should read that table instead of keeping its own.

I keep a small page-level record per item. It holds the item text and the `PadCharRule`, because emptying and enabling the pad character field is a page behaviour, not a fact about the data type. Next to those it holds a reference to the engine's rules. Its name has to change, since the engine now owns the name `DataTypeRules`. The page's `RulesOf` therefore becomes a lookup that returns this choice record, and it still returns null for unknown text, so `FillFormatLists` still does nothing for an unknown item. The fixed length becomes an optional number on the engine side. The page has to turn it into text with `host::NumberText` before setting the tag and text of `txtLength`. The decimals flag is read from the engine's `decimals` field.

There is one edge I need to check. The engine narrows Numeric's display formats when the input format is custom, while the page's list for Numeric offers all three. The shared table's display list has to keep that full list order, and the narrowing has to stay a check in the engine. Tests should pin down several things for each item: the exact order of both lists, "10" and "5" as the length tag and text for Date and Logical, the length left untouched for the others, and the decimals label visible only for Numeric.